The drill window's geometry, colours and lettering all live in a Qt-bound layout header, so they can't be used or checked without Qt. Geometry and lettering should be plain, toolkit-neutral descriptions, converted to Qt only where widgets and painting need them. Window behaviour must stay unchanged.

Today this window view test, like the other UI code, includes ui/DrillLayout.h and asks layout::canvasFont() for the QFont it uses to predict where the answer box sits. The layout constants are likewise QRects, QPoints and QColors. That ties the whole description of the drill's look to Qt. I'm moving the description into a look namespace that holds plain data: places, sizes, colours and a lettering value such as kCanvasLettering. A single qt() conversion then turns each of these into the Qt type at the point of use.

The test's expectation stays the same in meaning. The box's left edge is the advance of "0.2 X 6 =" in the canvas font plus 160, and its top is 155. Only the font now comes from qt(look::kCanvasLettering). ProblemCardPicture measures problem width with that same conversion, so test and production agree by construction. I'll swap the include for the look headers plus ui/LookQt.h here. The other callers, MainWindow tests, RecordViewer and the banner tests, need the same swap. I still need to check the rest of the callers for leftover layout:: uses before DrillLayout.h can go.